The whole-file read and atomic-write helpers sit in the support file utilities, meant for tools. The registry and COM registration code in the platform layer now needs that same all-or-nothing rewrite for its own files. The helpers should live at platform level so both can share one implementation.

Today the support FileUtil header declares ReadWholeFile and WriteFileAtomically. ReadWholeFile throws std::runtime_error with the reason. WriteFileAtomically writes a temporary file beside the target and renames it over the target, so a reader sees either the old or the new content. The lcs tool's ReadInput and Set call them through qor::support. The new registry code, which COM class registration edits, needs the same guarantee when it rewrites its file. Having the platform layer reach up into tool-oriented support code is probably the wrong direction, so I'm moving the pair down into a platform file-system header rather than keeping them in support and adding that dependency.

Once the functions leave support, the AtomicWriteReplacesWholeFile test in the FileUtil tests no longer has anything to test there, so it goes. I'm also switching the lcs tool and the other test file that imports ReadWholeFile to the qor::platform names. The FileUtil tests for FindFile and ProgramFolder stay as they are. The behaviour that test pinned still matters and should be covered next to the new location. A second write replaces the first entirely. Exactly one entry is left in the directory, so no temporary file is left behind. Reading a missing file throws std::runtime_error. Writing into a directory that does not exist throws std::runtime_error.